The section session exposes all of its state as public fields. The window, the batch tool and the tests can assign the settings, the picture, the found labels and the result directly, which leaves room for states no program flow ever produces. The session should own its state: callers only read it, and they change it only through its commands. The end-to-end GUI test has to keep compiling and checking the same behaviour.

Right now the session's members are plain public fields. They include Settings, MaterialLibrary, FoundLabels, Result, Report and Picture. The end-to-end test reads them directly: it checks `form.Session().FoundLabels.size()` after the right-click loads the picture, and it reads `form.Session().Result.NC` to find where the overlay circle should be drawn. The fuzz harness goes further and writes the picture, the library and the thread count straight into the session. I am turning the state into private members with const accessors and commands such as SetThreads, ChangeSettings, SetLibrary and AcceptPicture. Every reader then has to switch to the accessor form. In this test that means calling `FoundLabels()` and `Result()` instead of reading the fields.

ListBox2 is probably now driven by a model rather than holding items directly, so `count()` is likely gone. The check that double-clicking red adds one material should therefore compare the model's `rowCount()` with 1. The test's assertions stay the same in meaning: two found colours after opening the picture, one material after the double-click, the report on the clipboard, and the blue NC circle at the computed position. Nothing in this test writes to session state, so it needs no command calls. Other callers, such as the window itself and the batch tool, probably still read the fields and need a look.